The shared list screen can't be adapted for a new list, such as the work sheet list. Its print button always says "Stampa". Enter in the search box always jumps to "Trova". The last search is forgotten every time the screen opens. Nothing can be adjusted or cancelled just before printing. Each list needs to be able to choose these.

Today ListScreen takes its look from the Design struct: object name, caption and print title. Beyond that, the behaviour is fixed. btnStampa is always labelled "Stampa". The form conventions always chain Enter from txtTrova to btnTrova. showEvent clears m_remembered on every non-spontaneous show. btnStampaClick collects the line texts and prints them under m_printTitle with no chance to step in. A subclass can override only build and open, so any list that needs something different has nothing to hook into.

I'll add three Design fields whose defaults keep the old behaviour: printCaption, enterMovesToFind, and an optional keptFind pointer that the subclass owns and that lasts for the whole run. A remembered() accessor picks that pointer or m_remembered, so btnTrovaClick and showEvent need only small changes. I'll also add a virtual printout hook, default true, that can rewrite the title and lines or cancel printing. A default member initializer on the aggregate probably still allows brace initialisation in C++14 and later, but the existing Design initialisers need a look. Tests should pin down three things: the search survives a reshow only when keptFind is set, Enter does not move focus when the chain is off, and a false return from printout prints nothing.